A request that fails on a certificate problem and is resent with relaxed security flags, the usual WinInet retry, gets a fresh connection and handshake. Requests with any flags should share one thread's connections, each judged under its own flags, and a refusal the session already knows should come back without going to the network.

Today `BeginHop` takes its pool from `PoolFor(TlsLeniency(m_tls.securityFlags))`, so pools are keyed by thread and leniency. The verify callback in the SSL context decides at handshake time which errors to forgive. A lenient resend can therefore never reuse the strict request's connection. I plan to accept every handshake and judge in `OnConnected`, which runs before each request goes out, including on a reused connection. That keeps one pool per thread. Each judgment is remembered per host in the session's verdicts.

A new `RefusalKnownBefore` runs at the top of `BeginHop`. It returns 0 for plain http and for hosts with no verdict yet. It also returns 0 when every known problem is forgiven by the request's flags. Otherwise it fails the hop before an easy handle exists, so the open connection survives for the resend. Requests without cookies need their own TLS session share. Tests should pin down four cases: the refused-then-relaxed resend reuses the connection; a strict request after a lenient one on that connection is still refused; a refusal already known never reaches the network; and http requests are unaffected.